The resource-bound tests carry several assertions written as a bare one-line `if` with no braces, such as the sanitizer-gated peak-RSS checks and the every-other-connection health request in the idle-connection test. Some projects' style checks flag this form. With gtest assertion macros it is also easy to misread, and an `else` added later could bind to the wrong branch. The wanted outcome is every conditional assertion in these tests written as a braced block. What each test checks, and when, stays exactly as it is.

The file gates three assertions behind single-statement `if`s with no braces. The first is `EXPECT_LT(peak, 256) << "MiB"` when not under sanitizer, after the workbook refusal. The second is `EXPECT_LT(peak, 1024 + 160) << "MiB"` in the costly-backup test. The third is `ASSERT_EQ(...request("GET", "/healthz").status, 200) << i` for odd `i` in AThousandIdleConnectionsLeaveOthersServed. gtest's EXPECT/ASSERT macros expand into their own if/else machinery, and the streamed `<<` message hangs off that expansion. A braceless `if` around them is legal. It is still the pattern that dangling-else warnings and brace-requiring linters probably complain about.

I wrap each body in braces and leave the conditions and the assertions as they are. I considered dropping the conditionals, for example by turning the sanitizer gate into a GTEST_SKIP. That would change behaviour: the skip would drop the summary-status checks that follow, which must still run under sanitizers. So braces are the right minimal fix. The ASSERT_EQ inside the loop still returns from the test body on failure, and braces don't change that. Behaviour should be the same, so no new test is needed. The suite building cleanly and passing as before is the check.

The hostile-input tests have the same braceless pattern around `EXPECT_EQ(a.body, c.body)` and the `is_discarded` check. They should get the same treatment so a style check passes project-wide. Their range-for also binds `const std::string source` by value over an initializer list, which copies each string. A linter would likely flag that in the same pass, so a `const std::string&` there fits the same cleanup. Other test files may have more instances and still need a look.